Each bot module carries its own copy of the try/catch wrapper that stops a callback's exceptions from reaching the host, and the copies drift apart. One shared way to guard a callback is wanted, so every module handles thrown errors the same way and a fix lands everywhere at once.

In this file, guarded takes work by value, runs it in a try, and sends std::exception::what() to report_error. Anything else goes to report_error as "Unknown exception". The recorder module has a nearly identical copy that logs through log_info with the callback name. Only the reporting differs, so I plan to move the try/catch into a shared run_guarded in shared/CallbackGuard.h. It takes the work and a reporter that accepts a const char*. report_error already fits that reporter, so here guarded just forwards. Log.h also moves from util to shared, so the include changes.

I am making work a forwarding reference so callables are not copied. I still need to check that run_guarded keeps the "Unknown exception" text for non-std throws, and that nothing it does before the catch can throw. A test should throw a std::runtime_error and an int through guarded. It should check that report_error gets the what() text for the first and the unknown-exception message for the second, and that neither escapes.